Several dialog and main-window test files each define their own copy of device type IDs as bare numbers such as 39 for KTB. These copies can drift from one another and from the device catalogue, and the numbers say little about which variant they mean. All the tests should take these IDs from one shared, clearly named source.

Right now the bar dialog test keeps a file-local kKtb = 39 in its anonymous namespace and builds the dialog in init() from SetOf(kKtb). The sigma display, display dialogs and main-window command tests repeat the same pattern with their own kKtb, kKtaGen2 and similar constants. Every file carries a raw number that has to match the catalogue by hand, and a name like kKtaGen2 does not say which protocol or generation it refers to. I'm moving the IDs into a shared support header and giving them names that state the variant and the transport. Here that means dropping kKtb, including the new header, and opening the dialog with kKtbGen3Modbus.

I still need to check that kKtbGen3Modbus really is the KTB variant the bar dialog expects. The row and column constants, kPfRow with full and zero columns, depend on that variant's bar quantities. If the shared ID points to a different type, the assertions on row kPfRow will fail rather than pass silently. That makes the existing tests the check that the ID was mapped correctly. The other test files need the same replacement, and the names they switch to have to be defined in the shared header.